The FF compression symbols (the state struct, kernel selection, product accessors and the MTPcompression_UChar_* calls) now live in the common::ff namespace. This test file still names them unqualified, so it no longer compiles. It needs to build and run against the namespaced API again.

This test file includes common/ff/ff_compression.h and then, inside an anonymous namespace, uses FFcompressionState, FFkernel, FFkernelAvailable, FFkernelName, FFuseKernel, FFproducts, FFproductsFree, FFproductsMade and the MTPcompression_UChar_* setup, reset, compress, products and cleanup functions unqualified. It probably exercises each kernel against a frame mixing the cases the kernels branch on. With those names moved into common::ff, lookup fails everywhere. I could prefix every call site, but that clutters a test that calls these functions constantly. Opening all of common::ff with a using-directive would bring in more than I need. The other updated files handle this with targeted using-declarations after the includes, so I do the same here for exactly the names this file uses.

The test logic stays unchanged. The only risk is missing a name. Any type or constant I leave out shows up as a compile error, but a call passing an FFcompressionState pointer would still compile through argument-dependent lookup, so the build only checks the types and constants. The existing kernel-comparison tests should then pass unmodified.